Gated studies with a small left ventricle lose their function results. When the automatic placement turns down the summed study, the whole study is refused, so EDV, ESV and EF are never measured.

This happens with ventricles of about 50 to 60 mL at end diastole. The summed study shows a cavity averaged over the cycle, about two thirds of that volume, which falls under the size the placement trusts.

Such a gated study should still get its function measured and recorded. It must carry no perfusion scores, report, pictures or DICOM objects. The refusal reason should still be reported, and the phantom bench should count these cases on their own row.

Today, `run_study` returns a refusal as soon as `AUTO_PLACE()` does not return 1. `MEASURE_FUNCTION` takes its axis and base from a placed model, so with no model there is no function either. The refusal is reasonable for perfusion, but the gates themselves hold a cavity that is large enough near end diastole. The summed study averages the contraction away, and that averaging is what pushes small hearts below the placement's size limit.

I don't want to loosen `AUTO_PLACE`'s thresholds, because that would also let doubtful placements drive perfusion scores. Instead I give the unchanged `AUTO_PLACE` a different volume: the last, first and second gates summed together. I resample them into `data` with the same trilinear scheme `GATE_SAMPLE` uses through `source_of`, and bring them to the summed study's counts, so the placement's limits mean the same thing. Each gate's value is `slope * x + intercept`, so the three-gate sum becomes `slope * sum + 3 * intercept`. Multiplying by `n / 3.0` gives a whole cycle's share, and `to_data` then maps it like the summed study. I take a copy of `current_scale()` before touching `data`, since that scale was worked out on the summed study. Voxels whose source falls outside the gate grid become 0, and unsigned gate storage is read through `uint16_t`. After placing, I copy the saved summed volume back and call `DATA_CHANGED()` again. The model stays on the end-diastolic gates and is used only for function.

The function returns 0 and changes nothing when there are fewer than three gates, fewer than two pixels or slices, or no voxels. The caller in `run_study` builds a `function_only_record` that keeps `perfusion_refused` and the gates used, with null or empty outputs. It returns that record next to the refusal. The progress output needs a message for these studies, the header and function comments need updating, and the bench should use the fallback and tally it separately.

Tests should pin down several things. After the call, `data` must equal the summed volume exactly. The call must return 0 and leave `data` untouched with fewer than three gates. A phantom with a small ventricle that the summed placement refuses should now get a measured function inside the bench's targets. Finally, the function-only record should carry no PDF, PNG, SC or SR outputs.